The section-marker layout (kSectionMarker code, -1, -1, 0, 0, 1, section index) is spelled out as a literal in many test files. If the marker format ever changes, every copy must be found and edited by hand. Tests should build the expected marker from one shared place.

In this render test, RenderSection starts its list with a hand-written seven-double marker: CodeDouble(ElementCode::kSectionMarker), then -1, -1, 0, 0, 1, 0. The elements are appended after it. The same literal recurs across graphics, control, runtime, fuzz and golden-image tests. Some of those tests put a section index other than 0 in the last slot. One spells the values as -1.0 and so on inside a range-for, which makes the copies drift in form even where the values agree. A helper in the test support area, taking an optional section index that defaults to 0, keeps one definition and covers both the section-0 case and the Marker(k) builders.

I will not use the production AppendSectionMarker here. The tests use the literal as the expected output of that writer, so building the expectation with the writer would make those comparisons circular. Here RenderSection only needs the helper's default result, then the insertion of the elements as before. The existing rendering assertions should still pass unchanged. That confirms the helper reproduces the old values exactly, including the index slot.